The Framework still carries leftovers from its Direct3D design that the SDL port no longer needs. There is a keyboard callback, a "show cursor in full screen" setting that nothing acts on, and an unused main-loop flag. The startup error is named for Direct3D even though it reports SDL failing to start. The API should offer only what works and should name errors for what they mean, so callers are not misled.

Today setKeyboardCallback stores a KeyboardCallback, and handleKey copies the whole callbacks struct out under the lock just to call it. setCursorSettings takes two bools, but only clipCursorInFullScreen seems to matter. showCursorInFullScreen is stored, and I still need to confirm nothing reads it before I drop it. insideMainLoop is set and cleared in mainLoop and, as far as I can tell, read nowhere. When SDL_Init fails, initialise reports FrameworkError::NoDirect3D, which is the wrong name for an SDL core failure.

I remove the keyboard callback along with its type alias and its slot in FrameworkCallbacks. handleKey then returns only hotKeys and escapeCloses from the locked lambda. I replace setCursorSettings with a single-purpose setCursorClippedInFullScreen and update the showfloor startup call. I rename the enum value to NoGraphics but keep exit code 2 and the existing message text, so the behaviour users see stays the same. The error test then needs the new name while still checking code 2 and the double-spaced "system. Also make sure" text. Any remaining callers of the removed functions will fail to compile, which is the right outcome.